The UUID parser carries its own UTF-8 validity check and its own UTF-8 encoder, separate from the shared text-encoding utilities. This means two definitions of "well-formed UTF-8" can drift apart, so a UUID input might be judged invalid (or valid) differently from how the lossy decoder treats the same bytes. I want the parser's InvalidUtf8 diagnosis and its encoding of code points to follow the project's single shared definition, and I want that definition tested.

Right now `diagnose` first calls a file-local `valid_utf8`, which walks the input with the file's own `decode_utf8` and fails on the first sequence that `decode_utf8` rejects. That verdict decides whether the error kind becomes `UuidParseError::Kind::InvalidUtf8` before any digit or hyphen shape is examined. Next to it, `utf8_encode` hand-builds the one- to four-byte form of a code point, which is what `text_encoding::append_utf8` already does. The shared module's `utf8_lossy` has its own strict rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated or broken sequence counted as its longest viable prefix. But nothing exposes a plain yes/no check. I'll pull the per-sequence scan out of `utf8_lossy` into a helper with internal linkage that returns a length and a validity flag. `utf8_lossy` and a new public `is_valid_utf8` can then both use it, so they cannot disagree. That is better than keeping the local checker and auditing it for parity. I still need to check whether `decode_utf8` rejects exactly the same inputs. If it doesn't, the InvalidUtf8 outcome shifts for some edge inputs, which is the point.

`utf8_encode` keeps its signature and just appends through `append_utf8`. For scalar values the output should match the old encoder, but `append_utf8`'s handling of out-of-range values needs a look. `decode_utf8` stays, since other code in the file probably still uses it. The test should check, over overlong, surrogate, above-range, F5-lead, truncated and stray-continuation inputs, that `is_valid_utf8` agrees with whether `utf8_lossy` leaves the bytes unchanged.